Two routing test files each define their own identical helper that builds a minimal IPv4 or IPv6 packet for a destination address. The duplication should go, leaving one shared definition that both tests use, so the packet layout cannot quietly drift between them.

Today both the RouteRandom test file and the RouteCacheRandom test file carry a copy of packet_for. It allocates 20 bytes for IPv4 or 40 for IPv6, sets the version byte to 0x45 or 0x60, and copies the destination octets in at offset 16 or 24. The two copies are word-for-word the same. If one is ever fixed or extended, for example to fill in more header fields, the other will fall behind and the two suites will test different inputs. I'll move the helper into a small shared header, route_packet.h, and include it in both files. I'm not folding it into routing.h or table.h, because it is a test-only helper and doesn't belong in production headers.

The new header needs its own includes for std::vector, uint8_t, std::copy_n and IpAddr. The function should be declared inline, or given internal linkage, so that two test translation units linked together don't produce a multiple-definition error. Any other test with a local packet_for probably needs to switch over too. The behaviour must stay exactly the same, so the existing random tests are enough to show that nothing changed.